Some edges of ACIS solids are drawn only as straight lines. Nothing tells the user this, so a solid can look right while it is really approximated. Readers of DXF and DWG files should warn once per solid when this happens. The fuzz harness should also run the new check on arbitrary bytes.

The fuzz harness currently runs arbitrary bytes through odDbAcisWireframe with limits capping maxEdges at 20000. It also runs odDbAcisLooksReadable, the DXF line decoding, the DWG model data path and the data storage section. The readers are gaining a call to odDbAcisApproximatedEdges. It takes modeler data and returns a note string, empty when no edge is drawn straight. In the DXF entity builder, the ACDS model placement and the DWG warnModeler lambda, that note becomes a warning. The DWG lambda only warns of straight-drawn edges when modelerProblem is empty, so a model that cannot be drawn at all keeps its existing "not drawn" warning instead.

Because this routine parses untrusted model bytes, the fuzzer has to exercise it too. I call it on the raw text with the same limits, right after the wireframe pass, and ignore the result. The file's header comment should also say that the edge list includes isolines and that the note of straight-drawn edges is bounded. A test should check that the note stays bounded in size, is empty for readable curved-free models, and that the parser neither crashes nor hangs on malformed SAT or SAB input.